Today a copy of the game decides whether it is installed or unpacked by whether its dictionary file lies beside the program. When that file goes missing or is not a regular file, the copy takes the wrong layout. It then cannot find its own picture, so it cannot tell the player what is really wrong. A copy whose dictionary is gone should still find its data and say plainly that the dictionary is missing. A copy that cannot write beside itself should still start from the settings and high-score files shipped in its own folder.

Right now chooseGameFolders calls holdsDeliveredData. That helper checks whether SLESSICO.1 is a regular file in the program's folder, and the answer picks between the "beside" layout and the installed layout. That ties the layout to one data file. If the dictionary is deleted, or a directory takes its name, an unpacked copy is treated as installed and looks in an installation folder that isn't there. I'd rather base the decision on the installation itself. A copy is installed when facts.installedData is non-empty and that folder exists relative to programFolder. Every other copy reads from its own folder. I'll add isInstalledCopy for this and drop holdsDeliveredData. The writable and isSystemLocation checks still only decide where the player's files go.

There is a second gap. A copy in a read-only or system folder keeps its player's files in configHome/dataHome, but on a first run nothing is there yet, so the vortigo.INI and vortigo.HIS lying beside the program are never read. folderToRead fixes that. It returns the player's folder once the file exists there, in any form (a dangling symlink counts, so I use symlink_status and never fall back past something the player owns). Until then it returns the data folder. The settings and score readers in Form1 need to call it. Tests should cover a removed dictionary, a directory named SLESSICO.1, and folderToRead before and after a dangling symlink appears.